When the tool checks a voice folder, it decides whether a sample's frequency list is stale partly from file times. Merely touching, copying or syncing a sample therefore triggers a needless re-analysis even though its sound is unchanged. A list should be kept when the sound is the same, and redone only when the sound really changed or the list belongs to a different sample. When a list is redone, the old one should survive as a backup so nothing hand-tuned is lost. A failed write should also say why.

Today processSample works out a frame count from dataBytes and blockAlign, with a guard for a zero blockAlign. It hands judgeFrequencyList only that count, the sample rate and the two paths. With so little to go on, the judgement probably leans on the sample being newer than its list, plus a length check. That is why the current test forces a re-analysis just by pushing a.wav's write time past its list. It is also why the length check alone cannot tell a.wav, i.wav and ka.wav apart, since they have the same length.

I want the judgement to look at the sound itself. So I'll pass the whole loaded sample to judgeFrequencyList and move the frame arithmetic, zero-blockAlign guard included, to wherever it is still needed. The judgement code and whatever it compares the list against still need a look to see exactly how the content gets matched. A list that is about to be replaced gets copied to a backup first. generateFrequencyListFor's result should carry a failure reason, so the "could not be written" message can say why.

The test has to pin down three things. First, a sample whose write time is newer than its list but whose sound is unchanged still counts as up to date. I'll touch ka.wav before the second run, which should still report 0 analysed, 3 up to date, 1 failed. Second, a re-recorded sample of the same length is analysed again; copying i.wav over a.wav covers that. Third, a list taken from another sample is rejected, which is the case of su's list placed as ka's. That run should report 2 analysed, ka's list should match the reference again, and both backups should equal the lists they replaced. The --rebuild check stays as it is.